Across the simulator, its tests and the plot runner, a value of type ImageSpec is called "spec". That word says nothing about what the value holds: the frame corners, the transparency flag, the kind, size, depth and colour index the request-52 packet carries. It is easy to confuse with other "specs" in the code. The value should have one clearer name, used the same way everywhere, including the field that plot items use to hold it. Plotting behaviour must not change.

Today drawing_requests builds a sim::ImageSpec local named spec for each built-in picture. It fills in x0/y0 as the minimum and x1/y1 as the maximum of the converted corner units, sets transparent from op.transparent, and passes it to PlotItem. run_plot_in later reads item.spec and hands it to ImageSource::request_packet, which packs those fields into the packet. I'm renaming this to "layout" throughout. That covers the request_packet and send_image parameters in the header and source, the locals in script_image_packet, the test helpers row_request and produce, and the test bodies. It keeps the type name ImageSpec and leaves the private member spec_ alone. Renaming the type itself would touch far more code for little gain, so only the variables and parameters move.

In this file, the PlotItem field read in run_plot_in becomes item.layout. That means the PlotItem declaration, probably in a header I still need to check, must rename its member and any constructor parameter to match. Any other code reading item.spec also has to follow, or the build breaks. Nothing about min/max ordering, transparency or packet offsets changes, so there are no new edge cases. The existing ImageSource and image-request tests should pass as they are once renamed. A clean compile plus those tests is the check that the rename is complete and changes no behaviour.